When several records share both their service and their user name, there is no way to choose one of them. Show, clip and edit list the candidates and stop, but every line in that list looks the same, and narrowing with --user does not help. I want a way to pick one of these look-alike records by its position in that list. The list itself should number its entries, and where two entries look identical, each should also show a short piece of what tells them apart. Without this, such duplicates cannot be viewed, copied or edited.

Today PickRecord narrows the records by user name when --user is given, and then by service. If exactly one record remains, it is returned. If none remain, it reports which service (and user name) matched nothing and exits with kExitFailed. Otherwise it prints "names N records; pick one with --user:" followed by each candidate's Named line, and exits with kExitUsage. Records that agree in both service and user name print identical lines, and no option separates them, so the user is stuck. Their order in `found` is the only handle the code has on them.

I'll add a --number option that picks the Nth candidate, counting from 1, in the same order the list prints them. Numbering by position is simpler than asking the user to match on other info or path, which can be empty or long. It also works for any ambiguous set, not only exact duplicates. A value that does not parse, or is below 1, is a usage error with its own message and kExitUsage. A number above the count of candidates fails with kExitFailed and says how many records matched and that the given number is none of them. When nothing matches at all, the existing "no record has …" wording stays, so I'll build the "the service …/and the user name …" phrase once and share it between both messages. With --number given, a single match is still only returned for 1.

The ambiguity list gets a leading number on each line, and its heading mentions --number. For names that appear more than once among the candidates, I'll split the record line and append a hint: the other info, or the path if that is empty. The hint is cut to a fixed length with "..." so the list stays readable. Lines with no hint just show number and name. I'll gather all the Named strings first so I can count duplicates.

The command table and help text need to match. show, clip and edit must accept "number" as a valued option. The shared pick help should describe --number, and the per-command --user lines can go in favour of that shared text. Tests should pin down several cases: --number 2 picks the second of two identical records; 0 or a non-number gives the usage exit; a number past the count gives the failed exit with its message; the list numbers its lines; and only the duplicated names carry a truncated hint.